The COSE verification code keeps its own set of OpenSSL ownership wrappers. Its local aliases for big numbers and ECDSA signatures duplicate ones other modules define for themselves, while the project already has a shared set of OpenSSL owners. On top of that, each verification or hash fetches its message digest from the provider and frees it again. An RSA verify does this twice. I want this code to use the shared owners, like the rest of the codebase. Digest lookups should be reused, not repeated on every call. Behaviour, error messages and results must stay exactly the same.

Right now this file declares two private aliases, `BnPtr` and `EcdsaSigPtr`, built on `OsslFree`. Its other handles use unqualified `PkeyPtr`, `PkeyCtxPtr`, `MdPtr`, `MdCtxPtr` and `OsslBytesPtr`. The signing code and the PEM-reading code each keep their own copies of the same idea. The shared `rix::common::ossl` owners header is where these belong, and it is being extended with `BnPtr` and `EcdsaSigPtr` along with a few others. So I will qualify every handle here with `ossl::`. `OsslBytesPtr` becomes `ossl::BytesPtr`, and the file-local aliases go away. That way there is one definition of each deleter to get right.

The second issue is `fetchDigest`. Today it calls `EVP_MD_fetch` on every invocation and returns an owning `MdPtr`. A provider fetch is a real lookup. `rsaVerifier::Verify` pays for it twice: once inside `hashPayload` and once for the signature digest and MGF1 setup. `ecdsaVerifier::Verify` pays once per signature. The set of digest names is small and fixed by the algorithm table, so fetching each one once and lending it out afterwards is the natural fix. I will route through a lookup in `common/cose/fetched.h` that hands back a borrowed `const EVP_MD*`. `fetchDigest` then returns `Result<const EVP_MD*>` rather than an owner.

I considered keeping `MdPtr` and up-referencing a cached digest per call. That still touches a refcount each time and gains nothing, because every caller only passes the pointer through. `EVP_DigestInit_ex`, `EVP_PKEY_CTX_set_signature_md`, `EVP_PKEY_CTX_set_rsa_mgf1_md` and `EVP_MD_get0_name` all take the raw pointer. So the `.get()` calls simply disappear. The ECDSA path keeps passing the digest by name into `EVP_DigestVerifyInit_ex`, exactly as before.

A few edge cases matter here. When the lookup yields null, `fetchDigest` must still call `opensslError("")` and fail with "hash function unavailable", so callers see the same message. A borrowed pointer is only valid while the cache keeps it alive. I need to confirm the cached digests live for the whole process and that the cache is filled in a thread-safe way, since verifiers may run concurrently. That is worth a look in the new header's implementation. Nothing here frees the returned pointer, and that is correct now that it is borrowed. The ECDSA signature reassembly, its ownership handling around `ECDSA_SIG_set0`, and the DER owner for `i2d_ECDSA_SIG` keep their current logic; only the type names change.

Beyond this file, the signing code's `fixedWidth` and `signToBeSigned` and the PEM helpers switch to the `ossl::` names too. Once nothing uses the old cose-level aliases, they can probably be removed. I need to grep for remaining users before deleting them. The shared owners header needs the extra OpenSSL includes for BIGNUM, ECDSA_SIG and the RSA types, so it compiles on its own.

Tests should pin down a few things. ECDSA P-256/P-384 and RSA PKCS#1 and PSS signatures still verify and still reject tampered input. `hashPayload` over a multi-piece `ToBeSigned` produces the same bytes as a single-shot digest. Repeated calls return the same digest pointer. An unknown digest name still yields "hash function unavailable". A multithreaded verify test would help catch any race in the shared lookup.